When a project opens, what keeps its analysis from running is told as a list of problems: figures a window would refuse, catalogue records that are damaged or missing, and a city whose climate keeps every system out. Today one record carries fields for all three at once, so it can describe a mix that means nothing, and a city problem is found by testing whether a climate field is usable. The city problem should be its own kind, judged on the same climate the load calculation uses, and told before any other problem.

Today StoredFigure is one flat struct. It holds shown and field for a refused figure, record, file and id for a catalogue record, and a CityClimate that is default-built unless the city is at fault. RecordFault::kNone stands for "this is a figure, not a record". message() and column_words() branch in a fixed order: climate first, then record or figure by whether record is kNone. Readers outside the struct guess the kind from which fields are empty or set. analysed_project checks whether field.set is null ("none for a record"), and a test counts the figures whose climate is not usable. Nothing in the type stops a record that has a shown value, or a figure that has a climate, and each new reader has to repeat the guessing.

I want the three kinds to be three alternatives of a std::variant: a refused value with its shown text and field, a record at fault with its fault, file and id, and a CityClimate. The fields every kind shares stay on StoredFigure: system, window, words and binds_analysis. Small accessors return a pointer to each alternative, or null when the figure is another kind, so callers ask what kind a figure is instead of inferring it. message() and column_words() become a std::visit over one overload per kind. Keeping a kind enum next to the old fields would still let the fields disagree with it, so I prefer the variant. RecordFault keeps kDamaged and kMissing. kNone no longer means "a figure", so its comment changes to say that the analysis runs on it.

The climate problem also has to come from the climate that the load calculation judged, not from one each reader looks up again. A helper takes that climate and the figures already found. Where the analysis cannot run on the climate, it returns the list with the city problem placed first. refused_figures in the workbook gains an optional climate pointer and passes its list through this helper when a climate is given. With a null climate it returns the list as it does now. On the catalogue side, the lookup scan is being split so that the record the climate is judged on is the record as the file holds it. That part still needs a look to confirm it agrees with how the loads read the city.

Other code has to follow. record_at_fault builds the record alternative. analysed_project zeroes only refused values that have a setter. Every other place that reads .climate, .record, .shown, .field, .file or .id probably needs the accessors instead, and the compiler will point out each one.

The tests should pin down three things. A city with no climate appears exactly once in what the open finds, counted through climate() being non-null. It comes before the other figures. The messages for figures and records stay word for word as they are today, since those sentences are what the user reads.